The "Einstellungen" options dialog is too narrow for its German captions. Its four tabs do not fit in one row, so the page control wraps them or scrolls them. The drag-and-drop checkbox "bei mehreren Bildern trotzdem Dateinamen übergeben" has its text cut off, and the "Komprimierung" button on the catalog page is tight for its caption. The dialog should be wide enough to show all four tabs in a single row and the full text of every control. OK, Abbrechen and Hilfe should still sit together at the right edge below the pages.

TOptionsDlg sets its client width to 420 and places the page control at 8,8 with a width of 404. That leaves an 8-pixel margin on each side. The page control holds four sheets, three of which are created in the constructor (program, drag-drop and catalog). At that width the German tab captions do not all fit in one row. On the drag-drop sheet, DragManyPicsUseFilenamesCheck is given a width of 340 starting at x 28, which is too short for its long caption. ThumbnailCompressionBtn is 100 wide at x 280. CreateButtons places three 90-wide buttons at lefts 126, 222 and 318, which are right-aligned to the 420 width.

The root cause is that all the geometry is hard-coded and was sized too small for the text. One option is to size the controls from measured caption widths. The dialog is built entirely with fixed SetBounds calls, though, and the sibling dialogs use the same approach. So I widen it by a fixed amount. The client width goes to 500 and the page control to 484, which keeps the 8-pixel margins. I add a short comment saying the width is there so the four tabs fit in one row, so nobody shrinks it again. The checkbox grows from 340 to 380; starting at 28, it ends well inside the roughly 480-wide sheet. The compression button grows from 100 to 112; at x 280 that ends at 392, still far from the new right edge.

The buttons must move with the width. Every left shifts by the same 80 pixels: 206, 302 and 398. The last button then ends at 488, and the old spacing and right margin stay the same. Top 296 and the client height of 330 do not change, because nothing grows vertically. I only widen controls that are tight. The other controls keep their bounds, since a wider sheet never clips them.

This belongs to a wider pass over the German dialogs. The Vistelo options dialog and the thumbnail and paint forms get similar widening. There is no automated test of pixel layout here. The check is to open the dialog at normal DPI and confirm four things: the tabs sit in one row, the checkbox text is complete, the "Komprimierung" caption fits, and the buttons stay right-aligned inside the form. Higher DPI and font scaling still need a look, because fixed widths might clip again there.